When the options window shows a VFO, values it displays without changing any control are not written back. This happens with a nibble beyond a list, or an unprogrammed frequency under an unmoved band list, so the image disagrees with what is shown. A similar gap exists for the DTMF window. Separately, a commit that closing the window triggers is dropped after its message box. It should still be stored.

Right now Vfo_show only sets the controls from the image. Whatever a control shows on its own, such as a list stuck on its last item or a frequency outside the band, never reaches the record. The fix is to store each value as shown once the controls are filled. I'll give the header a Vfo_shown(side) that gathers the frequency and offset texts, the tone lists and every list index. Then vfo::ShowStore runs through Vfo_change with Shown_band_limits, and the frequency box takes the text that ShowStore returns. I prefer reading the controls back over recomputing values from the image, because "as shown" is exactly what the controls hold.

The message box has a second problem: message() returns false whenever Unloading() is true, so even a commit that the unload itself started is lost. I'll record Unloading() before the box opens and refuse only if that state changes while the box is open. Text_Freq_LostFocus then has to skip Opt_show while unloading. I'll update the comment in the header to match. Tests should pin two things: a DCS code without an item and a CTCSS tone stay unwritten, and a commit during Close still stores its value.